The virtual list view needs two fixes. First, its vertical scroll bar should follow the rows when the model refreshes. When rows are appended, the range should grow and the current position should stay put. When rows are rewritten, the position should not move. When the rows shrink under the current position, the view should come back onto the last rows, and an empty list should still paint. Second, a screen reader should get the list as a table: its accessible name, its row and column counts, and each cell's text, placed exactly where the list paints that cell.

The list view is driven by a model that reports changes through `RefreshFrom(row)` rather than the usual insert and remove signals, and the tests treat the scroll bar as counting rows, not pixels. For a model whose viewport fits `fit` whole rows, the maximum should be the row count minus `fit`. If the view only rereads its geometry on a full reset, a refresh that changes `Rows` can leave a stale range. It can also leave a value that points past the end, so `indexAt` at the top returns nothing or the wrong row. I need to check where the range is recomputed and make every refresh path go through it.

I have to read the three refresh cases exactly. When the view is scrolled to the bottom at 1000 rows and the model grows to 2000, the value must stay at 1000 minus `fit`. It must not jump to the new bottom, because a user reading the tail should not be yanked along. When the model shrinks to 100 rows, the value must clamp to 100 minus `fit`. The top visible row is then 100 minus `fit`, and the last visible pixel row lands on row 99, so the rows fill the viewport instead of leaving a gap. At zero rows the maximum is 0, `indexAt` returns an invalid index, and a forced `repaint()` must not touch a missing row. That last case is the one most likely to break, since painting code often assumes at least one row.

For accessibility, the stock item-view support probably works out cell positions from the base class's own geometry. If this view scrolls by rows and places cells itself, the rectangles a screen reader reports could drift from what is painted. The most direct fix is to make sure the accessible table reads its counts from the model and its cell geometry from the view's own `visualRect`. I would rather do that than keep a parallel mapping that can fall out of step. The accessible name should simply come from the widget's accessible name.

The test for that case sets up a view with three columns of different widths and scrolls it by three rows. It asks for cell (5, 1) and expects the name "5:1". It also expects the cell's rect to equal `visualRect` of that index mapped to global coordinates through the viewport. Because of the scroll, a cell rect that ignores the row offset would fail.

The scroll test pins down the row-based maximum, the preserved value on growth, the clamped value and the bottom row on shrink, and the empty state that must still paint. Between steps it calls `processEvents`, because the refresh may probably be applied through a deferred layout pass.